The three tables (fee, extra fee, price list) are listed by hand, with their names and fields, in several places. This happens in writing and reading the working records, in the database's create and check code, in reading an installation, and in the import command. Each list repeats the same three names and fields and relies on the same order. If a table is added, or the order changes, every copy has to be edited in step, and missing one means data quietly goes to the wrong table. I want one authoritative list of the tables that every loop over all of them follows.

Right now this file builds its own per-table list in two places. writeRecords calls a local tableRecords helper that pairs each schema table name and field span with the matching member of WorkingRecords. storedRecords loops over an initializer list of name and pointer pairs. Elsewhere the database code has its own schemaTables array, readInstallation calls readOne three times, and runImport builds a Part array. These are five parallel copies of the same triple. The code compiles whichever copy drifts, so an ordering mismatch would pass silently.

The schema should own the list, as one function returning each table's name and fields in a fixed order that every caller iterates. The per-table data lives in struct members (WorkingRecords::fee and so on, and likewise in Installation). I would rather keep named members than switch to an array, because other code probably reads out.fee directly. To link members to positions, each struct gets a static array of pointers-to-member in the same order as the schema list, with a comment saying so. Then the loops here index both by i. The local TableRecord and tableRecords go away, and storedRecords stops spelling out names.

The risky point is that the order is now a convention between three declarations, the schema list and the two member-pointer arrays. All three have size 3, but nothing at compile time makes the sizes agree: a short list still compiles, and a swapped order would not show either. The behaviour of writeRecords must stay the same. It uses one transaction, skips a table whose record is empty only when creating, writes every schema field, and writes an empty value for fields missing from the record. storedRecords keeps returning nullopt when the database file is absent and leaves a record empty for an empty table.

A test should round-trip distinct values through writeRecords and storedRecords and check that each lands in the right member, especially fee versus extraFee. It should also check that creating with an empty record leaves that table empty, and that an import's reported changes line up per table.